Decoding a keyed archive frame still allocates on the heap far more than it should. Level frames arrive 10 to 100 times a second, and each decode builds fresh strings for the same keys, class names and commands, plus a new class table every time. The decode should cost little more than libplist's own parse of the same bytes, with noticeably fewer allocations per frame. Every decoded value must still equal what was archived, and a value decoded earlier must keep its text. The decode benchmark should also report how many allocations one decode makes.

Right now `primitive` turns every PLIST_STRING into `Value(std::string_view(...))`, so each key, class name and command in a frame costs a new string, every frame. `Reader` already keeps `nodes_` and `slots_` in `ScratchVector` storage, which is probably reused across decodes on a thread. `classes_` is still a plain `std::vector<ClassInfo>` member, so each `Reader` grows it again from nothing. The fix for that part is simple: give it its own tag, `ClassesTag`, and a `classScratch_`, and make `classes_` a reference into it, the same way the other two work.

For strings, the same short strings show up in every frame, so I keep a per-thread table of recently decoded ones and hand back a copy of the stored `Value`. This relies on copies of a `Value` sharing their string, which I still need to confirm in `Value`'s copy path. An unbounded intern map would keep growing with whatever a peer sends, and a cache owned by the `Reader` would disappear after each frame. So the table is fixed: 256 slots, and a string may sit in any of four consecutive slots starting at its hash. A lookup checks those four slots. If none holds the string, it takes an empty slot if there is one, and otherwise overwrites one of the four, chosen by a rotating thread-local counter. Strings longer than 32 bytes skip the table and are built directly. Keeping it thread-local means no locking.

Edge cases. The empty string is within the length bound and gets cached like any other. A default slot has no string, so `stringValue()` returns null and the slot counts as free. When a slot is overwritten, the old text must survive in values decoded earlier. Assigning a new `Value` to the slot replaces the slot's share and does not touch the shared string, so that should hold, but the test has to pin it down.

The test should round-trip strings of every length from 0 to 40, which straddles the 32-byte bound. It should add 600 distinct strings, more than the table has slots, so entries get evicted, and repeat the decode over several frames. It should also check that an earlier result still compares equal after later decodes reuse its slots. The benchmark should count allocations for one decode and for one plain parse, both through operator new and through malloc, so the two can be compared.